Scrolling or resizing a screen full of widget cards is slower than it should be. Every card repaint clips to a rounded shape, draws the cached snapshot through that clip, then strokes the edge line again, even when nothing in the card has changed. With many cards on screen this adds up. The cards should look exactly as they do now: rounded corners, the theme's one-point hairline, and the background colour while no snapshot exists yet. Repainting a card that already has a snapshot should cost no more than copying that image.

In `WidgetCard::paintEvent` each repaint builds a rounded `QPainterPath`, saves the painter, sets it as the clip path and draws `picture_` through it. If no picture exists it fills with the theme's `bg` instead. After restoring, it strokes the hairline with `theme.t.opacity(theme.lineAlpha)`, inset by half a pixel. The snapshot itself is built once in `ensurePicture` by painting the view tree into `picture_`. So the expensive parts, the antialiased clip and the stroke, run on every repaint, even though they depend only on the card's size, scale and theme.

I want that work done once, when the picture is built. After `view::paint` in `ensurePicture`, I clear everything outside the rounded shape with `CompositionMode_Clear`. I fill the area between a rectangle grown by one pixel and the rounded rect, which catches the antialiased fringe. Then I switch back to `SourceOver` and stroke the hairline into the image. The radius is `kCornerRadius * scaleUnit()`, the same as in paintEvent. `paintEvent` then becomes one `drawImage` followed by an early return. Without a picture it still needs the old look, so it fills a rounded rect with `bg` and strokes the same hairline. A clip is pointless for a plain fill. I move the stroke into a small helper in the anonymous namespace so both paths draw the identical line.

The clear only works if `picture_` has an alpha channel, so I need to confirm its format where it is allocated. If it were RGB32, the corners would come out black rather than transparent. The image might carry a device pixel ratio. In that case `rect.size()` and the radius must be in the same units the painter uses, and I need to check this. The picture's darkness must match what paintEvent resolves through `pictureDark_`, or the hairline colour would be wrong. `picture()` now returns the image with rounded corners and a hairline, so any caller that composites it somewhere else needs a look. The gallery cards are moving from per-card style sheets to painting for the same reason.

A test should render a card with a picture and check three pixels: a corner pixel is fully transparent, a pixel at the middle of the top edge has the hairline colour, and an interior pixel is unchanged. It should also check that a card with no picture still shows the `bg` fill with the hairline.